Stores held by OwnFolder can read, replace a whole file, or prepare a file for in-place use, but they cannot append to a log. A log writer today has to open the path itself. That bypasses the folder's rule that whatever stands at a name of ours and is not a regular file of ours gets set aside first and is never followed or waited on. We want OwnFolder to be able to append bytes to a file of ours, creating it when it is missing, under the same rules its reads and writes already keep.

The knowledge of the "<name>.tmp-XXXXXX" temporary-file naming is now copied in several places. It should be kept in one place.

OwnFolder::isTemporaryName carries its own ".tmp-" infix and six-character mkstemp tail, and checks the name against them by hand. The atomic writer builds the same template in another file, and removeTemporaryFilesIn parses it once more. Three copies can drift apart. Now that the naming lives in the shared header, as kTemporaryFileInfix, temporaryFileTemplate and fileOfTemporaryName, isTemporaryName should ask fileOfTemporaryName for the file a temporary name was made for and pass that to files_.ours. The local constants go away. The result should match the old check. Both demand a name longer than the suffix, with ".tmp-" at the right offset, and hand the stem to ours().

For append I will not go through writer(). A log grows in place, and replacing it on every line would cost a full rewrite each time. The call first runs makeWayForOwnFile on the path, which sets aside a stranger. Then it opens the file with O_APPEND|O_CREAT using files_.permissions. O_NOFOLLOW keeps any link from being followed. O_NONBLOCK keeps a FIFO put there after the look from blocking us, and O_NOCTTY keeps a terminal device from becoming our controlling terminal. Something can still slip in between the check and the open, so I fstat the descriptor and refuse unless isOwnFile accepts it. I do not set it aside a second time here; I only report that it is no file of ours now. The write loop retries on EINTR. A zero-byte write counts as EIO so the loop cannot spin. The error from close is reported too, because a failed close can be a lost write.

Tests should run the append path through the same strangers as reads and writes: links, hard links, a FIFO, a folder, a device. That is why the Stranger table moves into shared test support. They should show that the stranger is set aside whole and that the person's file stays "precious". They should also check that a missing file is created and that repeated appends add to the end.